The Kestrel connection mode has no window-level tests. The QIV mode is already covered end to end: the window connects through a simulated server and shows the server's refusal. Nothing checks that the window can connect and read a module through a Kestrel server registered in the module manager, or that a Kestrel refusal shows up as the right message in the window. The refusals that matter are access denied, device offline and busy. We want that coverage so regressions in the Kestrel path show up the way QIV ones do. Users need to see why a link was refused, not just that it dropped.

The window tests already drive the QIV mode through a simulated server. They connect, read, and wait for the recorder to hold the BlockedByServer message before checking that the link has stopped connecting. Kestrel has a connector and a simulator server, but the window has no test that puts them together. I want the same two kinds of check here: a full connect and read, and refusals that reach the user as the right message.

I plan a fixture derived from CommandsTest. Its networkConnectors factory returns a TKestrelConnector only for cmKestrel and nullptr for any other mode. The client's RetryInterval drops to 100 milliseconds so the tests don't sit out the default retries. After StartWithFiles the fixture starts a TSimKestrelServer on an ephemeral port in front of the module. It then registers the server through the module manager's dataset API: AppendServer, NAME, and the Kestrel config fields PROTOCOL, ADDRESS and PORT, then PostServer. I assert that GetServerParameters for the new UID gives back the port, so a registration mistake fails right there and not as a mysterious connect timeout. Last, it selects cmKestrel on the window and writes KESTREL_SERVER and KESTREL_IDENTIFIER into the settings. I register through the manager rather than poking settings alone, because that is the path the window really takes to resolve a server.

The simulator server holds a reference to the module, so TearDown has to reset it before the base tear-down destroys the module. The refusal test loops over cases in one test body. It calls TearDown at the end of each pass, and that same ordering matters there, since StartKestrel builds a fresh module and server for every case.

For the mapping, ACCESS DENIED should give BlockedByServer, and both DEVICE OFFLINE and BUSY should give ModuleOfflineOrBusy. Each case also checks that the link stops connecting and the window is not connected. It checks that the module journal stays empty, meaning no command reached the module after a refusal. The ADMIN_PASSWORD setting is set before Connect, probably so a password prompt doesn't get in the way. The happy path checks fmConnected, a non-empty Incf dataset, that the server reports ModuleLinked, and that disconnect leaves both window and link down.

One ordering matters for the refusal check. In TConnectionManager::Round today, the blocked branch logs the ReBlockedByServer event before it sets the BlockedByServer message, and the open-failed branch logs ReConnectionFailed before setting its message. A front end that treats the event as the end can therefore stop waiting before the message is there. I'll move the SetMessage calls ahead of the events in both branches. With that guaranteed, the CLI session can just take whatever messages the manager left whenever a network attempt gave up. It replaces the single TakeMessage on the data slot with its TakeMessages helper, which I'll still look over, so that offline and busy reasons read clearly too.

To cover the same path across processes, a CLI test runs novaset-sim with --kestrel on a probed free port. It does a read, then a diff of that file with the identifier in upper case, expecting no differences. Started with the access-denied fault, the run should exit with code 2 and mention "refused". An identifier like "123" should exit with code 1 and mention "six hex pairs".